The media tree builds its list of content tables from a hand-kept list. That list names every window's content function and includes every content header, and it has to stay in step with the window table by hand. Adding or reordering a window means editing several places, and nothing catches a window whose content table is missing or out of order. The window table should be the single place that says which content belongs to which window. The media tree should follow it, keeping the mascot and frame tables first.

Today buildTables() returns a fixed list. It starts with the mascot and frame tables, then splash, main menu, spelling1, more activities and the rest down to browser, each through its own content function. That forces this file to include seventeen activity, menu, dressing and teachers headers. The window table already lists every window in one place, and its rows are being given a content function and a hub entry so the More Activities hub can find its targets without a switch. So the media tree can read the same rows. I want the window table's rows in a form I can call without installing the table, something like programwindowrows(), kept in the order of the content tables. Then buildTables() starts with the mascot and frame tables, which belong to no window row, and appends each row's content(). The content includes move over to the window table file, and this file only needs the window table header and the mascot and frame ones.

One edge case: if a row has no content function, calling row.content() throws a bad_function_call. Every row must therefore carry one. A test should walk programwindowrows() and check that each row has content and that content().window equals the row's name. Since the media tree depends on the row order, that order should still match the old list's order, which the window table's comment should state.